The liquidus walk along a branch is hard to read and review. The flag that says a stretch must reach below a threshold before it counts is named as if it only covered stretches entering the range from above. In fact it is also set for every stretch when a salt melts whole. One comment line runs far past the width of its neighbours. The bisection helper picks which end to move with a conditional expression used as an assignment target, which is easy to misread. I want this cleaned up with no change in behaviour.

In `alongTheBranch`, the boolean `fromAbove` is set when a rising stretch opens inside `range`. Its value is `everyStretchReaches || atHi > range.high`. Later code reads it to decide two things. First, whether a stretch that ends above `reachesBelow` is thrown away, in which case `open`, the flag and `found` are all reset. Second, whether a `found` stride may be returned at once or only after `lo <= reachesBelow`. The name covers only the second half of that condition. When `everyStretchReaches` is true, the flag is set no matter where the stretch came from. Anyone reading `fromAbove &&` in those tests would think the melt-whole case skips them, and it does not. The comment on `found` has the same slant ("on a stretch from above").

I'll rename the flag to `mustReach`, because it names what the flag demands rather than one reason it can be set. I'll also reword the `found` comment to match. I prefer this to splitting it into two flags, one for "came from above" and one for "salt melts whole". The code never uses the two apart: every read is the OR. Two flags would mean repeating that OR at each use, and the reset would have to clear both. Renaming keeps the logic exactly as it is, so the expressions and the order of the tests stay the same.

The header comment above the template has one sentence running onto an overlong line. I'll rewrap it to the width of the surrounding lines, leaving the wording alone. In `reaching`, the bisection writes `(at(mid) <= target ? s.lo : s.hi) = mid`. That is legal C++, since both branches are lvalues of the same type, but a reader has to stop and work out which end moves. I'll replace it with an explicit `if`/`else`. `at(mid)` is still called once per step, so the number of evaluations stays the same. The loop bounds are untouched: at most 80 iterations, stopping once `s.hi - s.lo` is no longer above `1e-12 * s.hi`. So is the midpoint returned at the end.

Since nothing is meant to change, the tests should show that. Existing cases for `alongTheBranch` should give identical strides both with and without `everyStretchReaches`. That includes a stretch coming down from above `range.high` that ends above `reachesBelow` and so is skipped. It also includes a melt-whole salt whose early fits are rejected until one reaches below. For `reaching`, I'd check that a monotone function gives the same root to within tolerance. Probably nothing outside this file refers to the local flag, but I'll search to be sure.